Launching the emulator on a save file whose path contains spaces fails today. The emulator receives the path broken apart at blanks, so "/roms/my game.smc" arrives as "/roms/my" plus a stray piece. Each argument should reach the started program intact, blanks and quotes included.

Today StartProgram takes one parameters string, and the Qt window system splits it at blanks. Its own test says so: given "/roms/my game.smc", the script sees two arguments, the first being "/roms/my". Any emulator path or save path with a space is broken by this, and a quote or backslash in the name is probably mangled too. I could quote the path inside the string, but then every implementation has to agree on one quoting scheme. Passing a std::vector<std::string> of arguments removes the question: each element is one argument, exactly as given.

The signature changes in the interface and its comment, in the fake window system header and implementation, and in the fake's ProgramStarted record, which keeps the vector so tests can check it. The Qt implementation needs a look so it hands the list through without re-splitting. The Qt test should run a script that prints each argument on its own line. It should pass one argument with a space and another with quotes and a trailing backslash, and expect the count and each value back exactly. The script should write to a temporary file and then rename it, so the test doesn't read a half-written file. An empty list should still report failure for a missing program.